On Windows the --board help and the error messages still name Linux devices (/dev/hidrawN, /dev/ttyUSB0), which Windows users cannot type. Also, a HID device path typed by hand on Windows is not found if its letter case differs from how the system lists it. The help and the errors should use the device names of the system the program is running on. On Windows, a device path typed in another case should still pick the board.

Right now the header that describes --board values documents only Linux forms. The usage text in the help, valuesOf, and the two "needs a device" failures in parseBoardChoice all hard-code /dev/hidrawN, /dev/hidraw0, /dev/ttyUSBN and /dev/ttyUSB0. I want each system's names in one place: a pattern for the help and one example for the errors. On Windows that is \\?\hid#... and COM3, and on other systems the current /dev names. The usage text then builds those rows with pad to 22 columns, since the Windows strings differ in length from the fixed text. In pickHidBoard a device selector is matched with plain ==. On Windows, hidapi's listing and a path typed by hand can differ in case, so that needs a compare that ignores ASCII case there and stays exact elsewhere. Lowering only A–Z through unsigned char keeps it locale-free. Rewriting quoted piece by piece avoids a false GCC 12 -Wrestrict warning at -O3.

The tests should build their expected messages from the per-system strings instead of a fixed /dev text. They should also pin down that "/DEV/HIDRAW5" picks the board on Windows but fails with ENODEV and mentions --list-boards elsewhere.